The chart-data tests only use hand-built models. Nothing checks that a real receiver log, once parsed, gives a sensible Eb/N0 chart: the right number of readings, time labels taken from the ASM timestamps, and the correct first value and caption. Add a test that runs the real data end to end, and have it skip cleanly when the data is missing.

The existing chart-data tests build small models by hand and call BuildChartData directly. That covers the catalogue and empty-channel cases, but it never shows that what the parser actually produces from a real receiver log turns into a usable Eb/N0 chart. I want one end-to-end test. It loads the Harbin replay log from the gr-dslwp folder under QUILLMOOR_REALDATA_DIR, parses it with ParseReceiverLog into a Model through a HeadlessWindow, and builds the chart for kEbN0Channel. That means pulling in the headless window and parser headers plus <filesystem>. The test target probably also needs to define QUILLMOOR_REALDATA_DIR and link the parser and CLI code, which I still need to check in the build files.

The data may not be present in every checkout, so the test calls GTEST_SKIP when the file is missing instead of failing. When the file is there, the test should fix the count at 57 values, a labelStep of 1, and the first label "11:48:47". That label comes from the "**** ASM found at:" line and has eight characters used whole. The test should also check the first value, 0.299703, and the caption "Estimated Eb/N0". Together these pin down the real timestamp format and the parsed value.